The Qt front end still has no shared way to handle the small dialog chores that the older dialogs do by hand. These include hex and number text with the ">" prefix, number and text combo boxes, check boxes, progress bars, and the pipe-separated file filter strings that Qt's file dialogs cannot read. Error, DSR error, info and overwrite prompts also need consistent titles and icons. They must be parented to the main window, and the overwrite prompt must offer "All". I want this behaviour in one reusable place and covered by tests, so that ported dialogs all look and act the same.

The Qt tests in this file so far cover input filters and key translation, ending with the check that Qt keys become virtual key codes. Nothing pins down how dialogs format values or how message boxes appear. The ported dialogs probably each do their own formatting and box creation. I plan to gather that into a dialog helpers header and to check QtUi's box behaviour, so the tests need to state the exact contract both ways.

For the helpers, the text formats are the part most easily broken. Hex16Text(0x1F) must give ">001F", with the ">" prefix, four digits, zero padding and upper case. Hex32Text must pad to eight digits, and NumberText must keep the sign on negative values. For number combos, FillNumberCombo over 1 to 4 with 3 selected should give four items, and the current text should be " 3" with a leading space. That padding is deliberate, so the test records it and a later "tidy-up" cannot drop it by accident. The edge case is a value outside the range when an extra "none" label is supplied. Then the combo has one more item and falls back to index 0, not some arbitrary row. FillTextCombo has to clear what came before, because I reuse the same combo across calls. SetItemHex16, SetCheck and GetCheck are thin, but a round-trip costs little.

Progress bars are the trap. Qt uses int, but older code often thinks in 16-bit ranges. Setting a range of 100000 and a position of 70000 must read back exactly, with no scaling or truncation. I will keep the helper a direct pass-through rather than copy any old scaling.

The file filter conversion replaces the old "description|pattern|description|pattern" strings with Qt's form. Each pair becomes "description (patterns)", and pairs are joined with ";;". If a description already ends with the patterns in parentheses, as "Disk images (*.dsk)" does, the conversion must not add them a second time. Patterns separated by semicolons, such as "*.txt;*.lst", become space-separated inside the parentheses, because that is what Qt expects. A string with no pipe at all has to pass through unchanged, so that callers which already pass a bare pattern keep working. I will convert the existing strings in one function rather than rewrite every call site by hand, because the old strings probably live in shared code that other front ends still use.

For message boxes I cannot click through modal dialogs in a test, so a QTimer polls QApplication::activeModalWidget every 10 ms. For each box it records the title, text, icon and parent, then clicks a button labelled "All" if there is one, and otherwise calls done(QMessageBox::No). I will put these tests in a fresh namespace block after the key translation test. The expectations are as follows. ReportError with unknown code 99 shows "ERROR", the text "Unknown error <99>", a Critical icon and the owner set through SetOwner as parent, and LastMessage returns 99. ShowDsrError uses "DSR ERROR". ShowInfo uses "Kestrel" with an Information icon. AskOverwrite uses "Overwrite file(s)" and returns Answer::All when All is clicked. Exactly four boxes must appear, which also catches a prompt that is skipped or shown twice.

On other files: the new header and its source need to exist and be added to the build, and the test needs the Qt widget includes plus the messages header. I still need to check that QtUi's ShowDsrError, ShowInfo and AskOverwrite really set these titles and icons, and that each box uses the owner as parent rather than opening with no parent.